When a program faults with an account the Chinese stop report has no wording for, the report shows the raw account, including its trailing " at CS:IP", and then repeats the same place after "位置". The place should appear only once. The end and fault reports also need test coverage.

Today StopReport calls placeInFault(fault, cs, ip) on faults. It probably takes the CS:IP named at the end of the fault text into cs and ip. It then passes the untouched fault to faultWhat. For an account faultWhat cannot translate, the text comes back as it is, so " at 0ABC:0DEF" is still on it while place(cs, ip) adds the same location again. The fix is to trim the account before wording it, but only when placeInFault actually found a place. I can use its result for that, which I expect to be a bool. I cut at the last " at ", so an earlier " at " inside the message survives. A fault with no place keeps its full text and the cs and ip passed in.

The tests should pin down three cases. An exited resident program reports its return code. InputEnded gets its Chinese wording with the given CS:IP. An unknown account "something new at 0ABC:0DEF" reads "something new", placed at 0ABC:0DEF rather than at the passed 1234:0010.